When a host saves a song without chunks, it stores each parameter's getParameter value and writes it back with setParameter when the song is reopened. With this plugin that round trip does not work. Channel reads back as its number (0, 1 or 2), so a crunch song reopens on ultra. Input gain reads back slightly off for some settings, so the reopened song sounds a little different. A song saved this way should reopen with the same values, the same displays and the same sound. Channel readings should be normalised values that select the same channel when written back.

Right now getParameter(kChannel) returns the channel number itself: 0.0 for clean, 1.0 for crunch, 2.0 for ultra. The comment says the editor's set-up reads it that way. setParameter, though, treats the incoming value as normalised, so a host that writes back what it read turns crunch (1.0) into ultra. The programs tests even pin this bug down in SavingByReadBackTurnsCrunchIntoUltra. Input gain has a quieter version of the same fault. getParameter rebuilds the value with inputGainToValue(amp.inputGain()), a trip through the gain's logarithm, and roughly one value in five comes back a step off. A reopened song then carries a slightly different gain.

Patching setParameter to also accept channel numbers would not work, because 1.0 is ambiguous: it is ultra as a normalised value and crunch as a number. The reading has to change instead. getParameter(kChannel) will return channel() * 0.5, so clean, crunch and ultra read 0.0, 0.5 and 1.0, and channelFromValue maps those straight back. For input gain I'll return the value as it was set, amp.inputGainValue(), rather than inverting the gain, so the round trip is exact and not merely close. The editor set-up that relied on the channel number still needs a look, so it doesn't read 0.5 as a channel index.

While I'm in this path: setParameter reads currentProgram_ from any host thread, and it's a plain int32_t in the VST 1 base. I'll make it a RelaxedAtomic<int32_t> and drop "without locks" from the header comment so it stops overstating things.

Several existing expectations change with the channel. The factory bank's crunch and high gain presets will read 0.5 and 1.0 instead of 1.0 and 2.0. The program-edit test that read 2.0 will read 1.0. The host-order and boundary tests that expected 1.0 after selecting crunch will expect 0.5. The comment saying the channel reads "as its number" goes. The crunch-into-ultra test is deleted, since that is exactly the behaviour being fixed.

Among the edge cases in the set-and-read-back table, 0.5 has to read back as 0.5 and show "crunch channel", and 1.0 as 1.0 with "ultra channel". Values between the anchor points must snap: 0.4 should read back 0.5, crunch. Out-of-range values must clamp, so -5.0 reads 0.0, clean. Those rows check that reading reports the channel actually chosen, not the raw input.

The main new test is the round trip itself. I'll build songs from a fixed set of values with the channel at 0.0, 0.4 and 0.9 (clean, crunch, ultra), plus eight random songs from a seeded mt19937. Every other random song has the cabinet forced to bypassed so both states get covered. For each song, two hosts load at 48000. The first gets the song, and its getParameter values are saved and written into the second. Three things must hold. The second host's saved values equal the first's exactly. Every parameter's display text matches. A rendered phrase is identical sample for sample: sixteen 256-sample blocks of a sine through processReplacing, compared on the left output. Exact equality is the point, since "close enough" is the input gain bug this fixes.